Outgoing message frames are built today by a loose set of free builder functions (bid, choice, pass, ready, leave, keep-alive, login), each with its own positional arguments. Ready and leave are separate builders for what is one kind of frame, and the play decision returns a finished frame rather than what was decided. The wanted outcome is one consistent, typed description for every frame the client sends, with wire offsets named like other constants. Every caller and test, including the turn-clock tests, should move to it while sending exactly the same bytes.

The turn-clock test keeps a table of cases. Each case pairs a clock (Bid, Choice, Play, Ready) with the frame its timeout is expected to send. Those expected frames come from the old builders: bidFrame(4, false), choiceFrame(4, 2), passFrame(4) and readyFrame(4). The test then clears the echo byte using wire::offset::Echo. The production timeouts in TurnClocks now build the same frames through the new typed structs: BidFrame, ChoiceFrame, PlayFrame::pass and ReadyOrLeaveFrame with its ready flag. So the test has to build its expectations the same way, or it stops compiling against the renamed header.

I build the expected frames with the same constructor forms as the production code, seat 4 and the same arguments. The comparison then still checks that a timeout sends exactly what a deliberate action would send. The header include moves from wire/OutgoingFrames.h to wire/SentFrames.h. The offset constant becomes kEcho, matching the k-prefixed naming now used across the offset namespace. Ready is the only case that needs extra care: it becomes ReadyOrLeaveFrame{4, true}, where true selects ready rather than leave. If that flag were flipped, the test would quietly start expecting a leave frame.

None of the test logic changes. The setters, the flag readers, the expected window calls and the check that ClockSeconds is reloaded to 15 all stay as they are. What the test pins down is still byte equality between the single sent frame and the expected frame, with the echo byte zeroed. Because the expected frames are now built with the same struct encoders as production, a mistake in the struct encoders would not show up as a mismatch here.